In a table that is only one or two rows high but holds many rows, as the statistics pages have them, the keyboard barely moves the view. Page Up/Down, Home and End do nothing. Ctrl+Home and Ctrl+End do not reach the first or last cell. Arrow keys move the current cell out of sight and the view stays put. Without a current cell the same keys should scroll the view; with one, they should move the cell and the view should follow. Cells spanning several columns should also draw as one cell, not column by column.

Today `gridKey` reads `t_->current_` and returns false at once when there is no current cell (`c.col < 1`). In that state no key reaches the table's own handling. When there is a cell, the arrow keys go through `setCurrentCell` and nothing else, so the scroll bars never move. In a grid one or two rows high the current cell can leave the view after a single step. Page Up/Down and Home/End have no case of their own. That is the main complaint: on the short statistics grids the keyboard is almost useless.

I want one handler for the paging keys that runs before everything else in `gridKey`. It needs to work both with and without a current cell. Without a cell, Page Down and Page Up trigger the vertical bar's page-step actions. Home and End set the bar to 0 or to its maximum, and with Ctrl they do the same to the horizontal bar. With a cell, Page Down and Page Up move it by the number of whole rows the viewport shows under the title row. I work that out as the viewport height minus the title height, divided by `rowHeight(1)`, and never less than 1, so a one-row grid still advances. Home and End go to row 1 or the last row, and Ctrl also moves to column 1 or the last column. The row is clamped to the range 1 through `max(1, rows)` so an empty model does not produce row 0.

After the cell moves, the view has to follow. I could put the scrolling inside `setCurrentCell`, but that is probably also called from code that should not yank the view. So I add a separate `scrollToCurrent` and call it from the key paths, both the new paging keys and the existing arrow-key path. It measures the cell with `surface_->rowY` and `colX`, minus the title size, because the titles stay fixed and the scroll values only cover the cell area. It then scrolls just enough to bring the cell fully into view, on either side. There is one catch. If a relayout is still pending, the scroll range may not yet match the row count, and scrolling to a late row would be cut short. So it first runs the pending relayout, clearing `layoutPending_` and bumping `layouts_` the same way the normal path presumably does. That deserves a check.

The paint loop also treats cells carrying a `zTableSpanAttr` as separate per-column cells, so a span gets painted in pieces. I want to paint the span once per row, from its first column to its last. I clamp those columns to 1 and `m.cols()` and compute the width from `colX`. Later columns of the same span are skipped by remembering the span already painted in that row. Title cells, where column or row is below 1, are left out of this. A span whose first column is scrolled off to the left is still drawn from that column's x and clipped by the view.

Tests should use grids one and two rows high over a model of about 1900 rows. Without a current cell, they should check that Home, End, Ctrl+Home and Ctrl+End put the bar at 0 or at its maximum. One Page Down from the top should move the bar by `shown * rowHeight(1)`, and repeated Page Downs should reach the maximum with the last row visible. With a current cell, Ctrl+Home should land on {1, 1} with the bar at 0. Page Down should then land on {1, 1 + shown}, and `cellAt` of that cell's rect centre should return the cell itself, which proves the view followed.